The disk scan's carving pass checks for a file signature only at every eighth sector. Deleted documents whose first sector is not a multiple of eight are silently missed. This hurts most on images with unaligned layouts, where recovering every deleted document matters. The scan should find and list every deleted document the file systems know about, wherever it starts. The tests should require the full set.

Today the disk tests compare the scan's TSV rows against signatureGrid of the expected set. That helper keeps only documents whose leading sector number, the first space-separated field, is divisible by 8. This encodes into the tests the carving pass's habit of testing signatures only on every eighth sector. Both listsExactlyTheDeletedDocuments and the damaged-tables case, which scans an MBR with a looping extended-partition chain, accept a subset of what tskDeletedDocuments reports. The carving code itself needs changing so it tests every sector's start for a signature, not just the 8-sector grid. That code probably lives elsewhere in the project and still needs a look, along with whatever cost this adds to scan time on large images.

On the test side I drop signatureGrid entirely and compare listed(scan) directly against the full expected set in both places. That way any stride or alignment shortcut reappearing in the carver makes the test fail, rather than a filter hiding it. The "unaligned" image variant is the important edge: its documents should now all appear. The other existing assertions stay as they are: exit code 0, no "Warning" on stderr, the file-systems-read message for aligned layouts, and the "loops back to sector 558081" report. So the tests pin down exact equality with the reference deleted-document set for every layout.